Tests of the dsplink tool that simulate lost replies are slow. Each lost packet waits out the unit's full reply deadline, because nothing outside the process can shorten that deadline. Such tests need a way to run dsplink with shorter reply deadlines, as the fault soak already does in-process.

Right now the wait factor comes from DSP_TEST_WAIT_SCALE, parsed by fromEnvironment. The reply factor in reply() always starts at 1.0. setReplyFactor can change it, but only from inside the process. A test that spawns dsplink as a child process therefore cannot reach it, so every dropped packet in the failure and scattered-fault tests costs the full deadline. The header comment even says the environment does not set it. I'll give fromEnvironment a variable-name parameter and seed the reply factor from DSP_TEST_REPLY_SCALE, reusing the same validation. Anything unparsable, zero, negative or above 1.0 falls back to 1.0, so normal runs are unchanged.

I'll also fix the header comment. On the test side, a scoped guard sets the variable around the lost-reply tests and unsets it afterwards, since the wait scale is already added only when missing from the environment. The tests should check that retries with dropped packets still succeed or fail as before.